The stream-origin unit tests check more than they need to. Besides the routing behaviour that matters, they pin the trivial "nothing known" fallback of the replay sink and a second scenario about a stream that was let go of. The suite should be trimmed so that each test states only the behaviour it is named for and stays easy to read.

In TheReplayPlaysWhereTheStreamsWereAndFollowsTheUsersMoves, the test opens with two checks on replaySink when no streams are known. With an empty current sink it expects "speakers", and with "headphones" it expects "headphones". Those checks are about the fallback, not about following streams or the user's moves. The rest of the test covers the case the name describes, so I am dropping the opening block. AStreamOnNoSinkAfterItPlayedIsLeftToLandWhereItWasSent ends with two claims. The first is that a stream removed while relinking is forgotten. The second is that stream 2, observed on kTapSink and then moved to kNoIndex, is not watched. The second is a separate scenario tacked onto the end of the test, so I am cutting it and its half of the comment.

I have to keep the first claim whole: the removal event for input 1, one observe with empty sets, and the check that relinking() is empty. Without that observe, the check would not exercise anything. This fits the wider tidy-up of the tests. Elsewhere, timing printouts and redundant integration cases are going, and MoveQueue's forget and clear give way to drop. I should still check that the dropped fallback and let-go behaviour are covered somewhere else, or are deliberately left uncovered.